The ANSI code page is worked out from the locale's language alone. That cannot tell Traditional from Simplified Chinese, or a language written in Latin script from the same language in Cyrillic. Users with those locales get the wrong legacy encoding for text files. The header should also state plainly what a code page of 0 or an unknown code page means when decoding or encoding.

Today the header offers only CodePageForLanguage, which takes a QLocale::Language. Chinese is a single language value whether it is written in Taiwan or on the mainland. Serbian and similar languages are single values whether written in Latin or Cyrillic. So the language alone cannot pick between, for example, the Traditional and Simplified Chinese code pages. I am adding CodePageForLocale, which takes the whole QLocale, so that script, and probably territory, can decide. AnsiCodePage(), which works from QLocale::system(), should probably route through it. I am keeping CodePageForLanguage for callers that only have a language, and it stays the fallback when the script does not matter.

I am also documenting the DecodeAnsi and encode contract: passing 0 means AnsiCodePage(), and an unknown code page reads and writes as 1252. That is worth pinning down in a test. Tests should also cover zh_TW against zh_CN, sr_Latn against sr_Cyrl, and a plain language where CodePageForLocale must agree with CodePageForLanguage.